Closing the main window to the tray deletes it, and its terminal goes with it. Whatever was running there, such as a dev server started in the background, is lost or out of reach. When the main window is reopened, it should show the same terminal with those commands still running and still controllable.

Right now ContentView always builds its own WorkspaceTerminalModel in its constructor, rooted at the home directory and parented to the view. The main window is created with WA_DeleteOnClose, so closing it to the tray destroys the view and the terminal model along with it. Nothing outside the window holds the terminal. The fix is for the application to own one terminal for its whole lifetime and pass it down through MainWindow into ContentView. ContentView gets an optional trailing terminal parameter, defaulting to nullptr, and keeps building its own when none is given. That keeps existing callers and tests working unchanged.

Because the passed-in terminal has no parent, the application has to create it in openMainWindow and delete it in its destructor. The terminal dock should also show its stop button while background jobs remain after a command finishes. Tests should check that a second window reuses the same model and that the fallback still creates a private one.